FolderLock keeps its own raw descriptor and hand-written move and close logic, which duplicates the file-descriptor owner already used elsewhere in the updater. That owner is local to the updater sources, so public headers cannot reuse it. The lock should own its descriptor the same way everything else does, with no separate cleanup path to keep in sync.

FolderLock now holds an int. It has a move constructor that exchanges the fd with -1, a deleted move assignment, and a destructor that closes the fd when it is non-negative. lock_folder already holds the descriptor in an Fd while it checks that the lock is on the current folder, then calls fd.release() to hand the raw int to FolderLock. That is the same ownership logic written twice, and the handoff is a place where a leak could slip in. I cannot use Fd in this header because it lives in a local "fd.hpp" in the shell namespace.

So I move Fd into support as "support/fd.hpp". I give it a default constructor with fd_ defaulting to -1, point the updater sources at the new include with a using support::Fd, and make FolderLock take an Fd by value and move it in. FolderLock no longer needs its own destructor or move constructor. Its move constructor is implicit through Fd's, and its move assignment is implicitly deleted, as before. The lock_folder return path moves the Fd in instead of releasing it. A test should check that a moved-from lock does not release the flock, and that the lock is released when the last owner is destroyed.